Persian names and messages saved in code page 1256 lose the Persian yeh: it is stored as the Arabic yeh (byte 0xED). When that byte is read back, the windows show the Arabic letter, whose final and isolated forms have two dots, so a Persian reader sees the wrong letter (for example "علي"). The windows should show the Persian yeh while storing exactly the same bytes as today, and the record editor tests should pin this down.

The record editor test types a Persian name, saves it, and checks the stored record against the edit with `FromCp1256(stored.back().name) == DBEdit1->text()`. It also checks that the name holds 0xED and no 0x1A substitute byte. Once `TDBEdit::LoadField` decodes through `ScreenText` instead of `FromCp1256`, the edit shows U+06CC. `FromCp1256` still gives U+064A for that byte, so this comparison fails even though the stored bytes are correct. I will compare the other way round: the stored name must equal `ToCp1256` of the edit's text. This holds because the Persian yeh encodes to 0xED through its fallback. I will also pin what the reader actually sees, the expected name as shown, so the test cannot pass by showing the Arabic letter again. The 0xED and no-0x1A checks stay unchanged, since storage must not change.

The delete confirmation and "deleted" messages in `DeleteAnswers` are written with the Arabic yeh. The windows now show those as Persian yeh, so comparing against `QString::fromUtf8` would fail. Like the other window tests, I will pass the expected text through the `Shown` test helper, which maps a UTF-8 literal to what the windows display. Turning the literals into Persian yeh by hand would be easy to get wrong and would hide the intent. The edit's right-to-left alignment is set elsewhere, and this test does not need to check it.